The command-line tool prints its help text only in English, even for Chinese-speaking users. It also gives no way to keep its own console window open when it was started by double-clicking in Explorer. The help text should follow the user's language. On Windows, a window that belongs to the program should stay open until Enter is pressed, so the last output can be read.

Right now the POSIX console exports kStopRequestNames as a single English string, "SIGINT,\nSIGTERM, SIGHUP or SIGPIPE,". The usage text pastes it in together with the program-folder examples and the configuration-directory choice. To localize the help, each of these fragments becomes an array indexed by language with kLanguageCount entries, and PrintUsage picks the entry with Index(language). The Chinese entry drops the trailing comma and the line break, because Chinese punctuation and wrapping belong to its own usage pattern. Every declaration and definition of these names has to change, on both POSIX and Windows, or the link breaks.

The Console interface also gains a pure virtual KeepOwnWindowOpen, so the POSIX class has to override it. A terminal window belongs to the shell that opened it, never to the program, so the POSIX version does nothing. A test should check that every language has an entry in each table and that the help prints correctly in both languages.